Tiled TIFFs in decks are not read reliably today. Tiles of unusual shapes (tall, wide, larger than the picture), pictures stored from the bottom or the right, and very large pictures whose row of tiles is too big to hold should all render correctly, each tile decoded once. A large picture should be reduced in size rather than rejected. A tile that is damaged, cut short or too large to decode should produce a clear note, not a blank or wrong picture. When opening a deck has already read a large picture through to check it, drawing should reuse that read instead of decoding again.

Both the picture check, render::PictureProblem, and render::DecodePicture work from the picture's bytes, but the check currently receives the raw vector while the decoder receives a shared pointer. That leaves the check with nothing stable to key a result on. For a large TIFF, the check reads the whole file to find damage, and then the first draw decodes it all again. I want both calls to take the same std::shared_ptr<const std::vector<uint8_t>>, so the check can leave its decoded surface tied to that buffer and DecodePicture can pick it up. Identity of the shared buffer is cheap to compare. Hashing the contents of a multi-megabyte file on every draw would not be. The existing BMP test has to build its shared pointer once and pass it to all three calls.

For tiles, the decoder probably assumes a layout that is close to strips. Tall tiles are the awkward case. With 4096 by 8192 pixels in tiles 16 wide and 8192 tall, one row of tiles is the whole picture. Buffering that row at full size is what I want to avoid when the output will be reduced anyway. So I'll decode tile by tile and reduce straight into the output. A single wide tile, 8192 by 4096, has to be inflated in parts rather than into one buffer. Strips (tile width 0) should fall out as tiles as wide as the picture.

Orientation matters per tile. Orientation 4 stores rows from the bottom, and 3 also stores columns from the right. I'll map each stored pixel to its place in the picture when writing, not flip a finished full-size buffer, because for reduced pictures no such buffer exists. Edge tiles are the next thing to get right. A tile larger than the picture (64 by 64 over 40 by 24) and partial tiles at the right and bottom must be clipped, so padding never lands in the picture.

Errors need exact wording, since the check reports them. A tile that inflates to garbage or is truncated gives "it is a TIFF of W x H pixels whose data is damaged or cut short". A tile whose declared size is too large to decode gives the same opening followed by "in tiles of 8192 x 8208 pixels, too large to read". Damage in one tile must fail the whole picture. A half-drawn surface is not acceptable, and the tall-tile case with tile 200 cut short checks that this holds on the streaming path too.

The test helper needs work as well. ppt_test::MakeTiff with a TiffLayout has to cover tile width and height, samples, orientation and deflate. It also needs a hook that alters a given tile's stored data, so tests can damage or cut one tile.

The tests should pin down each small layout pixel for pixel. Those use a distinct colour per spot, with alpha when there are four samples, and allow only rounding slack for premultiplication. Large layouts are grey 200 in the top left quarter and 40 elsewhere. For these I'll check that the output is narrower than the source and sample points just inside and just outside the quarter's edges, which catches flips and misplaced tiles. A separate test checks a large TIFF first, then draws it asking for 100 by 50. It expects the check's 1024 by 1024 surface back, which proves the draw did not decode the picture again.